Exporting books from the device to a folder ends silently. If nothing fails, the progress sheet closes and no failure window appears, so the user gets no confirmation that anything happened. The user also has no quick way to see where the files went. After an export that actually wrote books, the app should say how many were exported and to which folder. It should offer an "Open Folder" choice next to OK. Exports that wrote nothing should stay quiet. This applies to both ways of exporting: the checked books and the highlighted ones.

Today both exportChecked and exportHighlighted run the batch through batch.run and pass the result straight into BookBatch::failures. Only the failure list survives. On the main thread the closing lambda calls endProgressWindow and finish(failures). A run with no failures therefore produces no visible result. Because the full results are thrown away as soon as failures are pulled out, the code has nothing to count successes from even if it wanted to.

So the first step is to keep the results. I'll store the vector of BookBatch::ItemResult that batch.run returns and build the failure list from it as a separate statement. I'll also count the items whose result.done() is true. That count goes into a small helper in the anonymous namespace, next to kSheetSwapSeconds, so both export paths share it. Counting done() results, rather than subtracting failures from records.size(), is more honest. The run callback returns std::nullopt for some records, which are probably skipped, and those are neither failures nor exports. Subtracting would count them as written.

The count and dstpath are captured by value into the onMainThread lambda. That lambda outlives the worker's stack, so nothing can be captured by reference. After finish(failures), a new member, offerExportFolder, takes the folder and the count. If the count is zero or less it returns at once, so an export where every book failed or was skipped shows only the failure window. Otherwise it builds a message with singular and plural forms ("1 book was exported to …" / "N books were exported to …"). It asks through m_window.m_interaction->ask with the buttons "OK" and "Open Folder". If the answer is AlertFirstButtonReturn + 1, it opens the folder with UrlOpener::open(QUrl::fromLocalFile(folder)). Going through the interaction layer rather than building a QMessageBox keeps the question scriptable in tests, the same way the other sheets are. This needs the urlopener.h and QUrl includes, plus algorithm for std::count_if.

On ordering: finish(failures) runs first and the export notice comes after it. A partial export could therefore show both the failure list and the success count. I need to check whether finish shows its window modally or not, to be sure the two don't collide badly. The one-second sheet swap pause in this file suggests sheets need space between them. In the checked path, copyMediaIpodToPC is still reset on the worker before the hop to the main thread, same as now.

offerExportFolder also has to be declared in the header. The screenshot tool can gain a frame of this "Export finished" question, using the same title, text and buttons, so the docs match what users see.

A test should cover several cases. An all-failed or all-skipped export must ask nothing. A single book must produce the singular text and more than one the plural text, with the folder path in both. Choosing "OK" must open nothing. Choosing "Open Folder" must hand the file URL of dstpath to the opener. Both export entry points should be covered, and the count must exclude records for which the callback returned nullopt.